The roster editor's copy and delete actions read the shown week and day from loose globals. These are the week start date in g_roster_data, g_current_roster_day and g_split_parameter_grid. The same state is being gathered into one week object elsewhere in the editor. While this file still reads the globals, its copy-day, copy-week and delete-week-bookings actions can drift from the rest of the editor. They could then act on a different week or day, or redraw it with a different grid split. These actions should get the shown week, day and grid split from the same single source as the rest of the editor.

Today this file works out the shown date in shown_date() as the week start in g_roster_data plus g_current_roster_day less one. The copy handlers pass g_roster_data.week_start_date as the target week to copy_roster_week and copy_roster_week_with_options. The delete handler passes it to delete_week_bookings_at_location. After a write, reload_shown_day_after_copy either resets the whole week or resets just the current day. It then reloads and redraws that day with g_split_parameter_grid.

The other editor files are moving to current_week(). That gives .data for the roster data, current_day() and set_current_day() for the day, and .periods for settings such as split_parameter_grid and include_breaks_in_total_hours. If this file stays on the globals, there are two sources of truth for the same facts. As the globals are retired, they would probably stop being updated and these actions would act on stale values. So I read everything through current_week(): data.week_start_date, current_day() and periods.split_parameter_grid. I add the roster_week header to reach it. Keeping the old global names as aliases would be less churn. But it would hide where the state lives and keep the drift risk, so I change the call sites directly.

The behaviour should stay as it is. The day is still numbered from one, so shown_date() keeps the minus-one offset. The reload still picks between initialise_roster_week and initialise_day on whole_week. The mode argument passed to the reload stays unchanged: 0 after the copies and is_class_job_description_mode() after the delete. This file never sets the day, only reads it, so it needs no set_current_day call. The day-copy calendar logic depends on shown_date(), so it follows the new source with no further change. It is worth checking whether any other file still includes the old editor globals header or reads these globals directly.

A test should switch the day through the week object and then run a copy. It should check that the day copied into, reloaded and redrawn is that day. It should check that the target date passed to the week copies and the week delete is the week object's start date. It should also confirm that the redraw uses the week object's grid split setting.